The puzzle test file has grown repetitive. Several test cases start a fresh game only to check one more property of a puzzle that a neighbouring test already sets up, and the table of line-tap cases carries entries that exercise the same single-line shifts as others. I want the suite trimmed so that each puzzle's behaviour is checked in one place, with no loss of what is actually verified: line shifting and locking, the Fifteen tap rules and scramble solvability, and the Almost Impossible corner hits and turning frames. Names should describe what each test now covers.

Right now the Fifteen puzzle is covered by two tests. FifteenTap builds boards like GOAL, MID and NEAR and checks which neighbouring square wins a tap and what a slide frame looks like. FifteenSetup separately creates a game and calls ChoosePuzzle with FIFTEEN_LABEL for ticks from 0 up to below 3000 in steps of 7, expecting (blankCol + blankRow) % 2 to be 0 every time. Both tests are about the same puzzle, and the scramble check needs nothing but a game object, which the tap test already owns.

The Almost Impossible puzzle has the same split. AlmostImpossibleTap checks the OFFSETS around each inner corner and whether tapActed and the top-left tile moved. A separate test starts from GOAL_ROWS, taps at 119, 133, expects exactly three presented frames, and compares the 48 by 48 block at 95, 109 in the frames at 8 and 16 pixels against tiles 6, 7, 11 and 10 laid in clockwise order over white. Again this is a fresh NewGame only to run one more scenario on the same puzzle.

My plan is to fold the scramble loop onto the end of the Fifteen tap test and the turning-frame check onto the end of the corner test, then rename both so the names say what they now cover. For the Fifteen test a puzzle-level name fits, since it covers taps and scrambles. For the Almost Impossible test the old name about reaching seven pixels out undersells it once frames are included, so the new name should speak of blocks turning frame by frame. The alternative of leaving the tests separate and sharing a fixture would add machinery for two scenarios; simply appending keeps everything local. The comments move along and the scramble one gets a small rewording.

The thing to watch when merging is state. The scramble loop calls ChoosePuzzle, which probably resets the board, so running it after the tap checks should not be affected by whatever board the taps left; still, I should confirm ChoosePuzzle fully reinitialises blankCol and blankRow. The frame check calls StartWith to restore GOAL_ROWS before tapping, so the corner taps earlier don't leak into it. The frame check asserts Platform().presented.size() is 3, and that count now follows earlier taps in the same test, so I need to check whether Tap or StartWith clears the presented list; if it accumulates, the ASSERT_EQ would fail and I'd have to clear it first. Since ASSERT aborts the rest of the test, placing it last is right so it cannot hide the earlier checks.

In the LineTap table I'm dropping two rows: tap at 100, 20 and tap at 96, 235. Both expect two presented frames and a single shift of one line, both in column two, one up and one down. The remaining rows still include a single-line shift (80, 84), multi-line and locked cases with three frames, and the 168, 100 row, so I believe the dropped rows duplicate kinds of moves already covered. I should double-check the remaining rows still hit both a row and a column shift in each direction before removing them.

What the tests should pin down is unchanged: the first of above, right, below, left decides a Fifteen tap; scrambles always leave the empty cell on an even column plus row, which guards against counting refused draws as slides; each inner-corner 15 by 15 square, edges included, turns its block while just outside does nothing; and the turning frames lay each tile over the previous with white elsewhere. After the merge I'll run the suite and confirm the same expectations still fire.